Saving a shape as COLLADA can write files under names other than the ones the caller was told about. When a name is already taken, the writer picks its own free name. The save should write exactly the files the caller listed and confirmed, no others.

Right now the writers name their own files. AVNFToDae runs FileNameNew on DocumentName(Base, Suffix), and AVNFToObj runs FileNameNew for both the companion OBJ and its .mtl. CSSaveToDAEFiles only promises the names "when none of their names is taken". So whenever a file already exists, the list a caller shows or checks differs from what actually lands on disk. Having the writers rename on their own is the cause. I'll make CSSaveToDAE take the file list and hand each writer its exact name. CSSaveToDAEFiles gets a namer, defaulting to PlainName, so a caller that wants free names passes FileNameNew and gets them up front.

Ids keep coming from FileName, so every level and the physics box still share them. The texture reference must be made relative to the name actually written. That matters for both the DAE's init_from and the MTL's map_Kd, and the OBJ's mtllib must point at whatever MtlName is. The list order has to match the order of the writes: levels, then the material file, the OBJ, and the physics box. Every caller, including the test here, the model tests and the save fixture, now passes the list. A test should pin down that the files written are exactly the listed names, including when a name is taken and the namer is FileNameNew.